When the queue has to be registered again with CUPS, this code prints its own messages to standard error: why the queue was left unchanged, why its PPD could not be read, and which follow-up lpoptions command failed. It also returns only a bare status number. The wanted outcome is that this step writes nothing itself. It should tell its caller what failed, the error behind it, and any side notes, so the tool's front end reports every result in one place with the same wording. Separately, option words whose quoted value holds blanks are cut short when their values are checked, and they should not be.

Today `ReRegisterQueue` returns an int (`kDone`, `kFileError`, `kCommandError`) and does its own reporting. `CommandFailed` calls `ReportUnchangedQueue`. `FollowUserOptions` prints straight to stderr when a follow-up `lpoptions -p … -o/-r` fails. The file also exports `ReportUnchangedQueue` and `ReportUnreadablePpd`, which other parts of the tool call. The last one has to save and restore errno around its printing. For file errors the caller prints `strerror(errno)` later, so the real error only survives if nothing in between touches errno. With messages spread across modules, wording and channel vary, and a file error gets reported by whichever code happens to notice it.

I want the step to return a result that carries a code, the failed item (a path or command text), the saved error number, and a list of notes. `CommandFailed` then builds a command-error failure with text like "lpoptions -p … named no device URI" or "… failed", and prints nothing. The two file-error exits, creating the scratch URI file and reading its first line, return a file failure tied to `uri_path`. That failure probably captures errno when it is built, so the caller no longer depends on errno staying put. A failed user-option command is not a failure of the step: the queue already has its new PPD. So it becomes a note on an otherwise successful result, not a message printed on the spot. `ReportUnchangedQueue` and `ReportUnreadablePpd` leave this file. The front end can say "cannot read its PPD" itself when the failed path equals the request's PPD path. That means the header, every caller that used those functions, and the other modules that returned bare ints (adding labels, the PPD editor, sync) all have to move to the same result type. Once nothing prints here, the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go.

While here I want to fix the word splitting. `WordStarts` handles quoted values properly: a value opening with a quote right after "=" runs to the matching quote followed by a blank or the line's end. But `OptionsNaming` then cuts each word at the next blank on its own, so "printer-info='Bob's printer'" becomes "printer-info='Bob's". The splitter and its user disagree about where a word ends. Returning the words themselves as `string_view`s, ends included, removes that second guess. `NamesDeviceUri` becomes a plain `any_of` over them. Both callers also stop trimming at the NUL byte themselves, since `Words` does it once.

Edge cases for the splitter: runs of blanks, an empty line, a line cut by a zero byte, a quote that never closes (the word runs to the end of the line), and a quote that appears inside the value but is not followed by a blank. A "device-uri=" that only appears inside another option's quoted value must not count as naming a device URI. The `end` I compute has to be clamped to the line size before the substring, because `find` returns npos. I'll use `std::min` for that, which needs `<algorithm>`.

I keep the behaviour itself unchanged. The same `lpoptions` query, the same `lpadmin` install command, and `FollowUserOptions` still runs only when `named` is true. What changes is who speaks and when.

Tests should pin down `Words` on quoted values with blanks and embedded quotes, and `OptionsNaming` returning the whole value. On the result side they should check the failure text for a query that names no device URI, a file failure naming the scratch URI path, and a success that carries one note per failed follow-up command while its code stays done.